In the report designer, moving a selection snaps both coordinates to the millimetre grid, even when the object moves along only one axis. The shipped templates are laid out by the pixel, off that grid, so nudging a memo sideways with the keys also shifts it up or down off its row. A move should snap only the axis that actually moves and leave the other coordinate exactly as it was.

Today `MoveSelection` and `PlaceSelection` each set "Left" and "Top" by calling `Snap` on the old position plus the offset. They do this for both axes on every call, so a zero dx or dy still rounds that coordinate to the grid. With a template positioned off the grid, a pure horizontal nudge drifts the object vertically, and the same happens to the left edge on a vertical nudge. I want the rule in one place, so both callers go through a private helper, `MoveObject`. It takes the starting point and the offsets, snaps an axis only when its offset is non-zero, and otherwise writes the starting value back unchanged. This matters most for `PlaceSelection`: a drag recomputes from the drag's start rectangles every time, so returning to zero offset on an axis has to restore the original coordinate. A sticky snapped value from an earlier step of the drag would be wrong. The header comment on `MoveSelection` needs the new wording, and the helper needs a private declaration.

The test puts a memo at off-grid units. It checks that a nudge right or down snaps only the moving axis, and that a drag along one axis leaves the other untouched. It also checks that a drag along both axes snaps both. Finally, a drag that first passes elsewhere and then returns to the start must land exactly on the original, unsnapped position.